The command-line tool can make tickets from the smart-number recommendation, but it has no way to make random tickets. The GUI's Random Numbers window can list N random tickets of a game, or play a wheel over randomly drawn numbers, and scripts and tests need the same output without opening the window. I want a `random` command that takes a drawing FILE and either `--tickets N` or `--wheel WHEEL`, with an optional `--seed S`. The same seed should repeat the output exactly, so runs can be checked. Bad arguments should be usage errors.

The Cli class already has commands that make tickets. `smart` is one of them. It takes a FILE plus either a ticket count or `--wheel WHEEL`, and it already accepts a `seed` option in the command table. What it does not cover is random play, which is the other ticket-making path the GUI offers. The Random Numbers window is being wired up as a dialog, and the ticket logic behind it is probably in play/random_tickets.h. From the call sites, that header offers `randomTicketEntries` and `randomWheelTickets`, both driven by a `NumberDraws`. So the command should be a thin front end over those functions, not new generation code.

I'll add `Cli::random` and register it in the command table. It takes the options `tickets`, `wheel` and `seed` and no flags. Validation happens first, before the drawing file is opened, so that usage mistakes give exit code 2 rather than a file error. There must be exactly one positional FILE. Exactly one of `--tickets` or `--wheel` must be given, which I check by comparing the two `has` results for equality. `--tickets` must be from 1 to 32000. The seed is parsed with `toULongLong` and rejected if it is not a whole number. When it is missing, `NumberDraws::clockSeed()` supplies one, which matches how the help text describes clock seeding. I use the count staying 0 to choose the wheel branch.

The wheel name is resolved the same way as elsewhere: as a path if it exists, otherwise inside `folders_.wheels` through `pathInFolder`. A `WheelError` thrown while reading or applying the wheel becomes a `CommandError`, so a broken wheel file is reported as a command failure and not a usage error. The wheel output needs the numbers that were played as well as the tickets, or the result cannot be understood or checked. So I print a `[Played]` line, the played text, then `[Tickets]`, then one entry per line. Ticket mode prints the entries only, one per line, just as the window lists them. I flush at the end like the other commands.

I considered folding this into `smart` behind a flag. I rejected that because smart's meaning comes from the recommendation, and random play is a separate menu item with its own window. A separate command keeps the help text and errors clear. The help text gets two entries describing both forms and the seed behaviour.

Some edge cases. `--seed` given with a non-number fails before any file I/O. Giving both `--tickets` and `--wheel`, or neither, is a usage error. The upper bound of 32000 keeps the count inside what the window would produce. `a.number` with a default of 0 means a bad count falls under the range check.

The test should create a Powerball-style game, which is type 8 in the test, and check three things. First, `random PB545 --tickets 3 --seed 42` gives the same output twice, with three lines that match the numbered ticket format including the bonus. Second, a small wheel file run with seed 7 repeats exactly: it has the `[Played]` and `[Tickets]` markers, six played numbers, and a first ticket that starts with the first five played numbers, zero-padded. Third, a missing mode and `--tickets 0` both exit with code 2.